Every settings change is written to disk on the GUI thread, so a slow or busy disk stalls the interface each time a value is saved. If the settings file is damaged or has grown huge, the app still loads it, which can stall startup or pull in garbage. I want saving to happen off the GUI thread. Each save should replace the file whole, so a crash never leaves half a file. A settings file that is far too large should be ignored: the app starts on the defaults, says so once, and keeps the bad file beside the original for inspection. Changes still waiting to be saved must reach disk before the app exits.

Today `Settings` wraps a `QSettings` in `m_store`. `setValue()` hands the value to it and syncs immediately. `setValueDeferred()` keeps values in `m_pending` and flushes them after `m_flushIntervalMs` or at quit. `value()` looks in `m_pending` first, then asks the `QSettings`, falling back to the table default. So the file I/O for every non-deferred write, and the file read itself, happen on whichever thread calls in, which is the GUI thread. Nothing checks how big the file is before it gets parsed.

I want the store itself to live in memory as one `QVariantMap`, `m_values`, holding every value, deferred ones included. Readers then never touch `QSettings`. Writing becomes a matter of handing a snapshot of that map to a dedicated writer thread (a `SerialWorker`). That thread rewrites the file whole with a throwaway `QSettings`. It clears the file, sets every value and syncs. `QSettings` writes through a temporary file and renames it over the old one, which gives the atomic replacement for free.

I considered keeping the shared `QSettings` object and syncing it from another thread. That would mean locking around every read on the GUI thread. It would also still keep the file's contents inside an object that both threads touch. A full rewrite from a snapshot keeps the threads apart.

Between the threads there is a small `WriteQueue` guarded by a mutex. It holds the latest map and two counters: how many hand-overs there were, and how many writes finished. A write always takes the newest map, so a burst of changes collapses into one or two writes and the last value wins. The counters let `flush()` hand over the map and wait until `written` catches up. `flush()` returns whether the last write succeeded. `sync()` only hands over and does not wait.

The queue is a `shared_ptr` so queued work can still reach it safely. The destructor calls `flush()`. The shared store also registers a `qAddPostRoutine`, so pending values land even when `aboutToQuit` never fires. That is on top of the existing quit hook.

For the size guard, `load()` compares the file size against `MaxFileBytes` (1 MiB) with a strict greater-than, so a file of exactly that size is still read. An oversized file is renamed to `<name>.bad`. If that name is taken, I try `<name>.1.bad` through `<name>.99.bad`, and when all of those exist I replace `<name>.bad`. The store then starts on defaults and prints one console line. `movedAsidePath()` reports where the file went. The constructor itself writes nothing, so merely opening a store on a file cannot clobber it.

Tests should cover these points:
- A value set and then flushed reads back from a fresh store on the same path.
- Readers see a write before any flush.
- A burst of `setValue` calls produces few writes, counted through `setWriteObserver`, which runs on the writer thread, and the file ends on the last value.
- Deferred values reach the file only after the interval or on `sync()`/`flush()`.
- An oversized file yields defaults, a non-empty `movedAsidePath()`, and a `.bad` file on disk, with numbered names once `.bad` exists.
- `flush()` returns false when the path cannot be written.

The existing snapshot and page tests call `Settings::shared().setValue` in loops. They should keep working, since reads are immediate.